When a watched pack member fails to write back during polling, the user is never told. The failure is remembered silently. Also, work folders of watched packs are never marked as stored or discarded when the watch ends. The app needs to keep edited folders across an abnormal exit, offer them again on the next run, and tidy up the rest. The user should see a write-back failure, and each work folder's state should be recorded as stored or discarded.

Right now `WatchedFiles::poll` checks each entry's stamp and calls `replace_pack_with_member`. On failure it only records `e.failed = stamp`, so the edit sits unstored without any message. The open path in the other file now calls `show_write_back_failed(member, last_error)` when the first write-back fails. Poll should do the same, passing the member path and `last_error` right after the failed call, before anything else can overwrite that error. On success, besides updating `e.stored`, I call `e.folder.stored_now()`. That way the work-folder bookkeeping knows the folder holds nothing unstored, and exit-time tidying can remove it.

In `settle`, the entry is erased once it is resolved. Before erasing, the folder has to record its outcome. If the user chose to leave it unstored, it gets `discard()`. Otherwise it gets `stored_now()`. I want to avoid calling either on the early-return failure path, so that folder stays for recovery. Tests should check three things: a failed poll shows the message once per failed stamp, because later polls skip a stamp equal to `e.failed`; a successful poll marks the folder stored; and settle marks discard versus stored according to `unstored`.